Update / Compress replaces the database with a freshly built file. If the database file also has another name on the disk (a hard link), that other name keeps showing the old data while the user believes the update happened. The operation should refuse in that case, explain why, say the database is unchanged, and suggest how to make the database a file of its own. Also, the temporary old and new files should sit beside the database, not in the working directory, which may be a different folder or disk.

Right now UpdateAndCompact asks whether a backup has been taken, checks that the template exists, and then builds its paths with s.workingFile(Session::kOldName) and s.workingFile(Session::kNewName). Those names resolve in the working directory, so the renames that swap the old and new databases may cross folders or even disks. Nothing checks whether the live file has other names. After the swap the database path points to a new file, and any hard link still points to the old data, silently out of date.

I'll put the link check right after the user confirms the backup and before the template check. That way the refusal comes before anything is asked about deleting files or anything is touched on disk. I'll use DatabaseFiles::OtherNamesOfDatabase(s) and refuse when it returns more than zero. I still need to confirm how it counts, in particular whether our own leftover second names such as quillbook.old are removed or excluded before it runs. I'll show a new UpdateText::RefusedForLinks message with an exclamation icon. Keeping the inode by writing back into the same file would avoid the refusal, but it would go against the build-and-rename design, which works on a separate new file. Refusing is simpler and is what the restore path does too. For the paths, I'll take QFileInfo(s.DatabasePath).absoluteDir() and join the two names to it, so every rename stays in one folder.

Tests should show three things. A linked database produces the refusal text and stays unchanged. No old or new file gets created in that case. When the working directory differs from the database folder, the old and new files appear beside the database.